Today a data file can only be analysed exactly as it was read. For a parametric study we want to run the same file many times with small changes to the input, such as a different soil property or load, without writing out a new data file for each variant. The caller should be able to change the input of the whole file, and of each stage in a staged file, after it is read and before any case is built. A change it cannot make should come back as an input error on that case, or on the file.

At present AnalyzeDataText reads the text into a workspace. If the read fails, it sets file.error and returns. Otherwise it copies the title and options and then builds the cases. A non-staged file builds its one wall input straight from that workspace with BuildWallInput. A staged file sends each block through ReadBlock, which makes an empty project in a pooled workspace, reads the block, turns a reader message into std::invalid_argument, and then builds. None of these paths lets a caller touch the workspace between reading and building. That is exactly the point where a variant has to change the input.

I will take an optional callback that gets the workspace and a stage number. At stage 0 it gets the whole-file workspace, right after a successful read and before the title and options are copied, so an edit to either carries into the result. At stage 1 to N it gets each stage's own workspace, inside ReadBlock after the block is read. The stage number is file.cases.size() + 1, which probably matches the stage index because cases are appended in order. I give ReadBlock a plain std::function<void(TWorkspace&)> and not the stage-aware type, so ReadBlock stays unaware of stage numbers. The lambda I pass in checks that an edit was given before it calls it.

Errors follow the rules that already exist. At stage 0, an std::invalid_argument from the edit is caught and becomes file.error, the same as a read failure. At a stage, the exception leaves ReadBlock. The code around it probably already turns std::invalid_argument into an input-error case, as it does for MixedUnitsMessage, but I still need to check that. The edit runs before the mixed-units check, so an edit that changes units gets caught there. The header defaults the edit to empty, so AnalyzeDataFile and the other callers stay unchanged and it needs <functional>. Tests should check the call order and stage numbers on a staged file, that an edit really changes the results, and that a throw at stage 0 or at a stage gives the right error.